Several test suites open the device data link by hand. Each one declares its own do-nothing answer callback, starts the USB server with it, and then delivers pending simulator traffic. That is the same boilerplate copied around. It should live in one shared test helper, so every suite opens a quiet link the same way and the suites don't drift apart.

Today RecordWritesTest::init keeps a file-local ignoreAnswers callback. It passes the device path as both arguments to UsbServerC_Start, then calls HidSim_DeliverPending(2000). The same three pieces show up in the DPI codes test, the device setters test, the macro/button test, and a sleep test. One of those even spells the callback with unsigned char/unsigned int. The intent is always the same: open the link, drop every answer so the working image the test sets stays put, and flush whatever the opening sends.

I'll put one helper in SimScript, beside lastWrittenImage. It takes the path as a QByteArray, uses a capture-free lambda as the callback, and does the delivery step itself. Each call site then shrinks to one call, and the local callbacks go away. DeviceSettersTest holds a char buffer, so it relies on the implicit QByteArray conversion. The 2000 delivery budget stays unchanged. No new test is needed: the existing suites should pass exactly as before, since the order of calls is kept.